The command endpoint of the web server cannot yet start or stop scripts. A client should be able to send the "script" verb with a "scriptFile" name to run that script file on the system script engine. It should also be able to send "stop-all-scripts" to end whatever is running. A name that is not a plain file name, such as one with "..", a slash, a backslash or a control character, must be refused with 400 "Invalid file name", so no request can reach a file outside the script folder. An empty name should simply succeed and do nothing.

Today ServeCommand handles the config verbs and "stop-all-screens" itself, answers 501 "Not implemented" for verbs that NotYetCarried lists, and sends everything else to RunOnScreen. RunOnScreen looks up a station by "screen" and switches on the result of RunScreenVerb. The script verbs have no handler of their own, so they probably end up as not implemented or as an unknown screen command. Script verbs do not act on a screen, so routing them through RunOnScreen is wrong: they would fail with 503 whenever no station exists.

I plan a separate RunScriptVerb that returns a VerbResult, with Unknown for verbs it does not own. ServeCommand asks it before the NotYetCarried check. The switch that turns a VerbResult into an answer already sits inside RunOnScreen. Rather than copy it, I am moving it into an AnswerVerb helper and having both paths call it, so Done, BadName and Unknown answer the same way everywhere. Done leaves the preset success answer untouched, which is why the empty-name case reads "Command success". "script" and "stop-all-scripts" probably also have to come out of NotYetCarried, if they are listed there. I still need to check that.

StartScript reads "scriptFile". An empty name returns Done without doing anything. A name that fails IsBareName returns BadName. Otherwise it builds the path with ScriptFilePath from the configured scriptPath and calls StartFromFile on the system ScriptThread, which replaces whatever that engine is running. The engine pointer is an atomic load and may be null, and then the verb still answers Done. Since the web server stops before the system engine, the engine outlives any request that got the pointer. "stop-all-scripts" calls the existing StopAllScripts.

The test has to put real script files in place before the program starts. "cue.TXT" logs trigger 42 and ends. "hold.TXT" waits on network event 99 and never finishes. A decoy, "outside.TXT" with trigger 77, sits in the home folder beside the script folder. The names "../outside", "..", "a/b", a name with a \u0001 character, and "/cue" must each get 400 "Invalid file name". The empty name must answer "Command success". Running "cue" must produce "[OK] trigger 42" in the log, and "[OK] trigger 77" must never appear.

For stopping, I start "hold" and poll /config until the first active engine's script reads "hold". Then I send "stop-all-scripts" and poll until it reads "Idle". Both polls are bounded, with short waits between tries, so a failure ends the test instead of hanging it. When the first poll fails, the recent program output goes into the failure message.